The vault editor controllers (key editor, credential editor, key generator) each carry a hand-written coroutine that repeats the same boilerplate: guard the controller with a weak pointer, wrap the awaits in try/catch, turn the exception into a user message, and check after every await that the controller still exists. Other screens and controllers do the same. I want these controllers to use the project's common way of running an async operation and handling its outcome, so the guard logic lives in one place. User-visible behaviour must not change: validation errors, failure messages, busy state, and discarding results when a sheet closes.

Today each controller's public entry point (save or generate) sets busy, emits changed, and then calls launch on a static QCoro::Task: _save or _generate. That task receives a QPointer to the controller and a raw VaultRepository pointer. It awaits one or two steps inside a try block and maps any exception through userMessageFor(std::current_exception()). It then checks the QPointer before touching _state and emitting. The key editor builds the payload off the event loop with QtConcurrent::run, because opening an encrypted key stretches its passphrase. It saves only if the build produced no KeyErrors. The generator awaits generateSshKey, stops if the sheet was closed, saves, and looks up the new item by id.

Every one of these coroutines repeats the same lifetime and exception plumbing, and it is easy to get subtly wrong. Each await followed by use of the controller needs a null check on self. The unlock controller and the vault screen have the same pattern. I'd rather route all of them through the single helper in features/action.h. startAction takes the owning QObject, an awaitable, and a callback that receives an ActionOutcome holding either a value or a user-facing failure. The QtConcurrent future can be adapted with awaitFuture. Then each controller only states what to do with the outcome.

I'm not turning the coroutines into a different coroutine shape. I'll chain callbacks instead: when a second step exists, it starts only from inside the first callback. This keeps the "sheet closed means discard" rule. The generator's save is never issued if the controller is gone, which the old code got from its early co_return. I'm relying on startAction not invoking the callback once its owner is destroyed, so I should confirm that in the helper.

Edge cases need care. In the key editor, a build that throws gives no value and a failure. A build with errors gives a value whose errors are set. Both go to a shared _finish, and saved becomes !failure && !errors.any(), which matches the old rule that saved is true only after a successful save. The key id is captured by value in the lambda, and the draft is now moved into the worker instead of copied. In the generator, a failed generation finishes with no item. A save that succeeds but whose id is not found in vault.state() still finishes with no item and no failure. The generic userMessageFor(std::exception_ptr()) message must still be set in that case, so I keep that line in _finish. The generator's inner callback captures the repository by reference, so the provider container has to outlive the controller, as it already did implicitly.

In the headers, the three static task declarations go away along with the QPointer and QCoroTask includes. Two private _finish helpers are added: one for the key editor and one for the generator. The credential editor is simple enough to finish inline. In the source, the async.h and user_message.h includes are dropped. userMessageFor is still called in the generator's _finish, so it must stay reachable, probably through features/action.h, and I need to check that.

Tests should pin down the following:
- A key draft with validation errors sets the errors, never calls saveItem, leaves saved false, and emits no savedItem.
- A throwing build or save surfaces a failure message and clears busy.
- A successful save emits savedItem exactly once.
- Destroying the generator during generation means saveItem is never called and nothing crashes.
- A generated key whose saved id cannot be found ends with the generic failure message.